The import test for a job name containing an emoji fails on Windows. There, text captured from a file or pipe is in the ANSI code page, which cannot show the emoji. The test should pass on every platform and still check the full refusal message, including the code point it names.

The "emoji in the name" case in RefusedJsonNamesTheKeyAndWritesNothing expects one literal message. That message echoes the name as `月次😀`, followed by the "has a character without a Shift-JIS (CP932) form: U+1F600 (character 3)" part. On Windows, output written to a file or pipe goes through the ANSI code page, which has no emoji. The echoed name therefore comes out as `月次??`, probably one "?" for each UTF-16 half of the surrogate pair. The program is not wrong here. The message still names U+1F600 and the character position, and those are what a user needs.

I could loosen the check to a substring such as "U+1F600". That would stop pinning the key name and how the value is quoted. Instead I build the expected string per platform, using `folders::Separator() == '\\'` as the Windows test: "??" on Windows, the emoji elsewhere. I add a comment explaining why. The rest of the message stays exact.